The language server holds back a run's diagnostics until the project's declaration records are renamed to absolute paths, sorted by file and line, and stripped of duplicates. On a large project there are over a hundred thousand records, so this adds noticeable time (around 15 ms) before the editor sees any diagnostics. Diagnostics should be published as soon as they are ready. Navigation can keep using the previous results until the new records are ready.

Today `finishRecord` calls `sortOnce` on the declarations, and `renameFiles` renames them and sorts them again. So by the time the analysis loop calls `publish`, the language server has already paid for two sorts. The diagnostics don't need the declarations at all; only navigation does. I'm moving all of that work into a separate `sortDeclarations(declarations, rename)` that names the files and then sorts by file, line and kind, keeping each record once. `renameFiles` will only handle the sources and the reported items.

In the loop, I publish under `lock_`, drop the lock, run `sortDeclarations` with `absoluteName(job.folder, …)`, and then take the lock again to swap in `snapshot_` and set `answered_`. Between those steps, requests are still answered from the old snapshot, so no reader ever sees unsorted records. The `replaced` snapshot is still freed outside the lock. I'm not recalculating the stale-generation check after sorting; publishing already happened for this generation, so swapping in the snapshot is correct.

`RunRecord::declarations` now holds records in run order, possibly with repeats, so the header comment has to say so. Every test that compares declarations has to call `sortDeclarations` first. The renaming test should check that two files given one name still come out sorted and unique.